When an export or the program ends early, it can leave hidden replacing folders in the export folder. The settling pass then reports every one of them as "not a replacement of this program that has ended" and leaves it in place. That includes folders that hold nothing at all. Such leftovers pile up and make the report misleading. An empty hidden folder should be removed, since nothing can be lost by doing so. If the system refuses to remove it, it should be reported as empty rather than as foreign.

Today `SettleReplacementsIn` walks the export folder with `ForEachEntry`. For each name starting with `kReplacingFolderPrefix` it only increments `result.leftAlone` and prints that the folder is not a replacement of this program that has ended. It makes no distinction: a folder that is empty gets the same treatment and wording as one holding unknown files. The folder's lock keeps every export of the program out while this runs, so removing an empty folder here races with none of our own writers.

I'll try `unlinkat(..., AT_REMOVEDIR)` first. That call succeeds only on an empty directory, so it is the emptiness check and the removal in one step, with no window between looking and removing. On success I log the removal and return. On failure I keep errno. ENOTEMPTY, EEXIST (the not-empty form some systems use) and ENOTDIR mean the old path: count it in `leftAlone` and print the existing message. For other errors, such as EACCES, EBUSY or EROFS, I check whether the folder really is empty. To do that I open it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK, so a link or a non-folder is never followed, and list it. If it is empty, I also increment `result.empty` and print that it is empty but could not be removed, with strerror. `leftAlone` still counts it in both cases. This matches how `RemoveFolderWhenEmpty` elsewhere now reports an empty folder it cannot remove. `ReplacementsLeftAlone` probably needs the `empty` field, and its callers' summaries need a look.

Tests should cover four cases. An empty prefixed folder is removed and not counted. A non-empty one is counted and left in place with the old message. A symlink or plain file carrying the prefix is left alone. An empty folder that cannot be removed, for example because its parent is read-only, counts as both left alone and empty.